Giving a recording to `--nuc` by mistake, for example `cold.npy --nuc cold.npy`, produces a confusing error. It reports that a correction table must be <f8 of shape (3, height, width), not '<i4' of (4, 3, 4). That is technically true, but it hides the real mistake: the user passed a recording where a table belongs. The tool should say plainly that the file is a recording and not a correction table, and point the user to the input position or `--hot` instead. The table written by `--nuc-out` should also be harder to confuse with a recording, which means it moves to the `.npz` form.

When `--nuc` names a file, the code reads it as an array and checks that it is <f8 with shape (3, height, width). If the check fails, it reports the dtype and shape it found. A recording like `cold.npy` is a '<i4' stack of shape (4, 3, 4), so it fails this same check. The user gets a schema complaint instead of being told they mixed up the roles of the files. Two things make the confusion easy. A table and a recording can share the `.npy` extension. And the `--nuc-out` examples in the tests also write `table.npy` and `flat.npy`.

I want two fixes. First, a recording handed to `--nuc` gets its own message: "--nuc cold.npy is a recording, not a correction table; give it as the input or to --hot". Second, the table written by `--nuc-out` becomes an `.npz` file, so it is visibly a different kind of file from the frame stacks. I still need to check how the recording case is told apart from a merely malformed table. It is probably the integer dtype or the frame-stack shape. A float table with the wrong element type, like `f4.npy`, must still get the existing "a correction table is <f8 of shape (3, height, width), not '<f4' of (3, 3, 4)" message. The other table problems must keep their messages too: a half mask and a NaN gain. So the recording test has to run before the generic shape and dtype check, and be narrow enough not to catch those cases.

The tests move `--nuc-out` to `table.npz` and `flat.npz`. The `tableOf` helper in the test file has to read that format and still return the flat 3 × kW × kH doubles. That keeps the gain, offset and mask slicing in the tests unchanged. The writer behind `--nuc-out` needs a look, and so does the `--nuc` reader, which must accept the `.npz` the tool now writes. I am not yet sure whether an `.npy` name for `--nuc-out` should be refused or simply written in the new form. Either way, the tests should not depend on it.

The tests should pin down several things. The response figures are unchanged when the table goes to `.npz`. The falling-camera case still writes an all-ones mask plane into `flat.npz`. The bad-table cases keep their exact messages. And `--nuc cold.npy` now yields the new recording message word for word.